Two problems with the desk monitor. Deal alerts are wrong when the deals tab is read page by page, because new deals cannot be told apart from deals on a page read for the first time. And if the daily activity file cannot be written (a full disk, say), the failure goes unnoticed. The user should be told once, and told again only after writes have recovered and then failed anew.

In DeskMonitor::observe, a GetDeals answer passes only its parsed deals to m_rules.deals. The rules keep one set of known deals behind a single "known" flag. So when the user moves to another page or changes the order, the first read of that page reports older own deals as new. I pass call.request along as well, so the rules can keep known deals per query. The first read of any query then only records what exists. The test should read page 1 and then page 31: the first read of each raises nothing, and later reads raise one alert per own deal added.

For the activity file, observe ignores whatever m_activityFile->append returns. I want to emit activityFileFailed with lastError(), but only when a write fails after a success or at the start. I keep an m_activityFileFailing flag so a disk that stays full does not emit on every call. The flag clears on the next successful write, so a later failure is reported again. activityLogged still fires either way, because the entry is valid even if it was not saved. A test should simulate a full disk and check that the signal fires once across repeated failures.